Recordings cannot pass about 4 GB. The WAV header stores sizes in 32 bits, so a longer take would get a wrong header. The whole take is also kept in memory and written out at the end, which caps its length. I want recordings of any length. Past the classic WAV limit the file should become a standard RF64 file, and the file on disk should stay playable at every moment. On a FAT32 volume, hitting the per-file size limit should be reported as "file too large", not "disk full". It should also be possible to open a file without replacing an existing one, and to read a written file back.

Today MakeWavHeader builds the 44-byte canonical header, with a riffSize of dataBytes + 36, and every size is a uint32. Commit casts the covered byte count to uint32, so past 4 GB the header silently wraps. The rest of the design matches that ceiling. SampleTake caps itself at MAX_BLOCKS, "enough for the largest take a WAV file can hold". WriteTakeFile writes the whole in-memory take to a ".part" file and renames it into place at the end. There is also a recording length limit that stops at a whole frame. Going past 4 GB therefore means fixing the header format, the file I/O and the way samples reach the disk.

For the format I want RF64, with room for its ds64 chunk reserved from the very first byte. The other route is to write plain WAV and insert a ds64 chunk when the data outgrows 32 bits, but that means shifting gigabytes of samples. Instead the header becomes 80 bytes. The RIFF part takes 12 bytes. A chunk at offset 12 is named JUNK while the file is a plain WAV, and its fields from 20 to 48 hold the 64-bit RIFF size, data size and sample count. Then come fmt, and the data chunk's id and size at 72–80. In plain form riffSize becomes dataBytes + 72, and the recording tests' expected sizes change to match. MakeWavHeader drops the bitsPerSample parameter, since only 16-bit is written, and takes a uint64. An rf64 overload splits values into low and high halves and puts 0xFFFFFFFF in the 32-bit fields.

The switch happens in Commit, once the covered bytes exceed MAX_WAV_DATA_BYTES. It has to be crash-tolerant. The header on disk covers `committed` bytes, not the new amount, so I first write an RF64 header that still describes `committed`. I write it field group by field group, flushing after each, in an order where every intermediate file still parses:
- ds64 values under the JUNK name (a plain WAV);
- the ds64 name (a WAV with a chunk readers skip);
- RF64 and its 0xFFFFFFFF size (the data chunk still gives its own size);
- last, the data size that points readers at ds64.

Only then do I write the full header for `covered`. This needs OutputFile::Overwrite to take an offset, and `committed` and `rf64` must be reset in Open.

FAT32 is the other wall. A write past the volume's file limit fails looking like ENOSPC. In Append I split any write that straddles the largest whole-frame file a FAT32 volume holds, so the file stops exactly at that size. If the next write then fails there, the file is no bigger than SMALL_VOLUME_FILE_BYTES, and FreeSpace reports more than the write needed, I return EFBIG. That makes FileCalls grow a free-space query, asked of the folder because Windows only answers for folders. When that query fails it answers UINT64_MAX, so a failure at exactly that boundary is then reported as EFBIG.

The in-memory take becomes a window the writer releases from the front, so WriteTakeFile goes. Open gains an exclusive mode (O_EXCL instead of O_TRUNC) so a streaming recording never clobbers an existing file. A WavReader lets written files be read back, probably for checking or picking up a file. It validates ids, fmt size, format, channels, rate and bits, and accepts RIFF or RF64-with-ds64. It reads the 64-bit size only when dataSize is 0xFFFFFFFF, and clamps to the actual file length, rounded down to whole frames, so a file cut short by a crash still reads.

Tests should pin down several things: the 80-byte layout and the riffSize offset of 72; that crossing the limit yields correct ds64 fields and that each intermediate step opens; EFBIG from a fake disk with free space at the FAT32 boundary, and ENOSPC without it; and the reader's behaviour on truncated and RF64 files. The old length-limit test no longer applies.